The disc-approach helper sorts every ray start into no-entry, on-circle or outside when it is built. It does this even for the second cap, which the capsule cast often skips. The skip test in CastFromOutside is written as "not on the circle", but its comment and proof only cover a start outside the disc with the ray heading in. I want the approach to keep the raw start measurement, and the skip test to state exactly the case its proof covers. Entry results for every ray must stay the same, including zero-radius discs and NaN.

Right now ApproachDisc computes the offset, `along`, and the start excess |offset|^2 − radiusSq, and then folds them into a three-way Start enum. kOutside needs radiusSq > 0, excess > 0 and along < 0. kOnCircle needs radiusSq > 0, excess == 0 and along <= 0. Everything else, NaN included, becomes kNoEntry. EnterDisc then just switches on that tag.

The problem is at the call site. secondCannotBeEarlier tests `second.start != kOnCircle`, so it also lets every kNoEntry start through: inside, heading away, zero radius, NaN. That is harmless, because EnterDisc would reject those anyway. Still, the condition says something different from the comment, which argues only about a start outside heading in. On top of that, the enum forces the classification branches to run for the second disc even when the cast never tries to enter it.

I'll drop the enum and keep the excess itself in the struct, as `startExcess`. ApproachDisc then just fills in three numbers. A small predicate, StartsOutsideHeadingIn, tests excess > 0 and along < 0. It is false for NaN, because both comparisons fail. EnterDisc rebuilds the old classification in order. First it rejects anything where `!(radiusSq > 0)`, which also catches a NaN radius. Next, when the predicate holds, it takes the discriminant path as before. Otherwise it accepts only excess == 0 with along <= 0, entering at 0, and returns false for the rest.

I could instead keep the enum and change the call site to `== kOutside`. But then the radius test and the branching would still run up front for a cap that may be skipped. The radius check also belongs with the entry, since it depends on the disc, not on the start.

The edge cases match the old branches one for one:
- The radius check now comes before the outside test, so a zero or rounded-to-zero radius still never enters.
- A start on the circle with along exactly 0, sliding along the circle, still enters at 0.
- NaN in the excess or in along fails both the outside test and the equality branch.

At the call site the predicate ignores radiusSq. So a zero-radius disc that starts outside and heads in can now pass the skip test. Skipping it is still fine, because EnterDisc would have missed it. Before, an inside or heading-away start could be skipped; now it reaches EnterDisc and is rejected there. The proof steps in the comment don't change, only the sentence naming the case they cover. I should grep for any other readers of `.start` or the Start enum, since they will no longer compile.

Tests should pin down the entry result for each start class:
- outside heading in, with an entry after 0;
- exactly on the circle heading in, and tangent with along 0, both entering at 0;
- on the circle heading away, missing;
- inside, missing;
- outside heading away, missing;
- zero radius, and radiusSq rounding to zero;
- NaN in the start and in the direction.

For the capsule cast, a case where the second cap lies well beyond the first entry should give the same hit as before. A tie between the caps should still keep the cap tried first.